The pupil tracking window opens at a fixed 1000×760 pixels, and its chart view has a hard-coded 500×350 minimum. On high-density or scaled screens this looks wrong. Both should follow the same display scaling that other windows use.

Today the SuiviEleves constructor calls resize(1000, 760) after filling the pupil list. VueSuivi sets setMinimumSize(500, 350). Both are raw pixel counts, so the window and its chart ignore whatever scale factor the rest of the interface applies. The fix is to pass these sizes through Fenetres::pixels from state/ui/Fenetres.h. That is probably the shared helper other windows already use to turn a design size into real pixels. I prefer that over computing a ratio locally, so all windows scale the same way. The design values 1000×760 and 500×350 stay as they are. Only the conversion is new.

The chart's minimum has to scale together with the window. Otherwise, on a small scale factor, the minimum could take up a larger share of the window, or even exceed it. To cover this, I am adding SuiviEleves and FicheExercices to the test bench's list of windows. The test should check that SuiviEleves builds from the context and opens at the scaled size without breaking its layout.